File reading and atomic saving quietly fall back to the process-wide real file system whenever a caller omits one. That hides which file system code actually uses and lets calls skip the one the shell's services carry. Every caller should name its file system explicitly.

The header for AtomicFile and writeFileAtomically gives the IFileSystem parameter a default of defaultFileSystem(), and readFile probably has a similar default after its size limit. Because of that, any call site can drop the argument and silently hit the real file system, even inside code that should use the injected one from the services. I'm removing the defaults rather than adding overloads. A missing argument then becomes a compile error, and every caller has to be reconsidered.

In this nginx test helper there is no services object. Passing defaultFileSystem() explicitly is right here, along with kLargestReadableFile for readFile's limit, which now has to be spelled out to reach the file system parameter. readText and the config write in NginxServer keep their behaviour. Other tools and tests, and fileDownloadRequest, need the same explicit arguments. The build itself checks for a forgotten caller.